In the staged tree reader, ReadFlat and ReadTop report whether a category's child list goes on past the requested span through a `bool& more` out-parameter. Every caller has to declare a throwaway local for it, even ReadRest, which never looks at the value. The shape also makes it easy to forget to set the flag on an early exit. The result should be handed back directly as the return value, so callers that care can use it inline and callers that don't can ignore it. Behaviour must stay exactly the same: ReadFirst still marks the start category whole only when nothing is left past its first span.

Right now ReadFlat clears its `more` out-parameter and passes its address on to ReadList. If ReadList finds nothing, ReadFlat returns early. Otherwise it walks the stack of frames, building the flat subtree. ReadTop also clears `more`, looks up the top-level storage and returns early if it is missing or not a storage. After that it counts an entry when the span starts at zero and hands `more` on to ReadFlat. ReadFirst declares a local, calls ReadTop, and sets `firstWhole_ = !more`. ReadRest declares a local and then never reads it. The out-parameter adds nothing: it is a single bool that every path writes, so a return value says the same thing with less ceremony.

I'll make both functions return bool. ReadFlat keeps `more` as a local, because ReadList still takes a `bool*` and that signature doesn't need to change. ReadFlat returns `more` both at the early exit and after the loop. On the early exit that is whatever ReadList left in it. At the end it is the flag for the top list, which is the only list `more` was passed for; the inner ReadList calls for sub-storages don't report through it. ReadTop returns false when the storage is missing, which matches the old behaviour where `more` had been reset to false first. Otherwise it returns ReadFlat's result. ReadFirst can then assign `firstWhole_` straight from the negated call, and ReadRest simply drops the result. I considered keeping the out-parameter but making it optional with a null default, the way ReadList does. A plain return is cleaner here because the flag is the function's only real answer. ReadList already uses its return value for "found anything", which is why it needed the pointer, and that reason doesn't apply to these two functions.

The edge cases to check are the early exits. In particular, ReadList can set `*more` and still return false. I'm keeping its value rather than forcing false, which preserves the old semantics exactly. The declarations in the header need updating, and their comments should say what true means.

For testing, pin down that ReadFirst on a start category with more children than the first span leaves `firstWhole_` false and `firstRead_` equal to the span's count. With fewer children it should mark the category whole. A missing top storage should read as whole with zero children. ReadRest's output should be unchanged.